The stream task's tests against the local HTTP server are timing-fragile. They guess with sleeps when the task has reached a given wait, and they measure spacing from when the server saw each request. Their upper bounds sit close to the real durations. On a loaded machine they can fail, or they can pass without testing the wait they name. I want these tests to act only once the task is known to be in the relevant phase and to stay correct under any load. I also want them to pin the production durations and how request paths are serialised.

Today the tests start `run_stream_task` on a thread and infer its phase from the outside. The token test sleeps 300ms and assumes the task is waiting. The retry-delay test sleeps 200ms. The pause test sleeps until the first request's arrival plus 300ms plus 500ms. The schedule test compares server-side arrival times with a 50ms slack. The upper bounds are 2500ms, 3s, 4s and 5s, against durations of 2s or 5s, so a slow scheduler can land a sleep in the wrong phase or push a gap past a bound.

The root cause is that the test cannot see what the task is doing. Longer sleeps would only make the guess slower, not right. Measuring only on the server mixes connection setup into every interval. I'll give `run_stream_task` an optional observer that the task calls on its own thread as it enters each phase: waiting for a token, requesting, streaming after a 2xx head, retry delay, reconnect pause, and ended. It defaults to empty, so `start_sse_daemon` and the default `StreamTimings` path don't change. The task class stores the observer and reports at each transition, including before each of the two separate waits after a failure. The observer must not block.

In the test, `TaskRun` records each state with a timestamp under a mutex and notifies a condition variable. Its `wait_for` returns the time of the nth entry into a state, or nothing after 20 seconds. Lower bounds are then measured between the task's own states, where a wait cannot end early. I only allow a few milliseconds of grain, because the transfer library counts whole milliseconds and may fire up to one early. Upper bounds move to 15s, with the irrelevant durations raised to 30s, so the wrong outcome is always far away.

Two tests need more than state waits. The resend test must have both sends pending before the task's next wait, and today it just sleeps 100ms and hopes. The task asks a focus question while handling an event and does not watch for changes there, so I'll block it via the fake window's `on_focus_question` hook on the first question. The first stream carries one event. I send twice, then release. The test then checks three things: the second stream's event ("second stream") is actually shown, the second connection is never closed, and exactly two requests occur. Together these prove there is one reconnect and nothing left pending. The change-during-request test currently delays the head by 400ms. Instead, the server will hold the first head on a promise that is fulfilled after the send. The task should then go from streaming to the pause promptly, and the next request should follow at least one pause later.

Edge cases for the observer's placement: streaming is reported only inside the head handler on success, so a non-2xx status shows requesting then retry delay. The state for 204 is streaming then pause. The cut-by-time-limit test can now check from requesting to the pause against 700ms instead of the server's close time.

I'll also add a test pinning `StreamTimings{}` and the three constants to 60s, 10s and 3s. I'll extend the request test with paths as the URL Standard serialises them: a space percent-encoded, a backslash turned into a slash, UTF-8 percent-encoded, an uppercase scheme accepted, dot segments resolved, and `%7e` kept. Whether the client really produces these still needs checking against its URL handling.